The string grid misbehaves in three ways. Assigning a cell the text it already holds does nothing, so owner-drawn cells never get refreshed that way. Cell text is vertically centred, when it should sit at the top-left with a small inset. Code outside the grid cannot tell where its client area begins inside the border.

Right now setCell compares the stored string with the new text and returns early when they match. That skips repaintCell, which also runs the owner-draw step, so a caller who re-sets a cell to force a redraw gets nothing. The comparison buys very little, so I'll drop it: store the text and always repaint. The header comment should then say "setting" rather than "changing". In paintCellBase the text rect starts at r.left + 2 but uses r.top with AlignVCenter. I'll shift it down by 2, shrink its height to match, and switch to AlignTop so the text sits in the top-left corner with an even inset.

For the client origin I want something every control answers, not a grid-only query. So Control gets virtual clientLeft and clientTop that return 0, and StringGrid overrides both to return kBorder. Callers that convert widget coordinates into client coordinates, probably for mouseToCell, still need a look to make sure they use these. Tests should check that setting identical text still repaints, that text is drawn at a (+2, +2) offset and top-aligned, and that a plain control reports 0 while the grid reports kBorder.